If a download's target path is a FIFO with no reader, the job hangs inside the open call and ties up a service thread indefinitely. It should fail promptly with the filesystem error that other non-regular targets already get, leaving the FIFO untouched.

Right now FileJob opens m_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only then fstats the descriptor to reject anything that isn't S_ISREG. That check never runs for a FIFO that nobody reads, because a blocking write-only open waits for a reader, so the thread doing the open just stalls. Stat-ing the path before opening would leave a window where the path could change, so I'd rather keep the fstat check on the descriptor and add O_NONBLOCK to the open. For a FIFO with no reader, open then fails at once (ENXIO), m_fd is negative, and the existing branch reports the failure, probably as HTTPFILE_FS_ERROR. For a regular file O_NONBLOCK has no effect, and I'll note that in a comment.

The failure test gets a mkfifo'd path with no reader, and it should expect HTTPFILE_FS_ERROR with exactly one completion. Its "no target left" check has to skip the FIFO, the same way it already skips the directory case, since the FIFO is supposed to stay where it is.